When a batch conversion is interrupted with Ctrl-C or a termination signal, every settings line learned during the run is lost. The batch writes the settings file only once, when it ends. Companies that were already converted and have their output files then come back with no stored items next time.

An interrupted batch should still save the lines of the companies it finished, and only those. It should leave no temporary or lock files behind and still end by the signal it received. Users stop long batches often, and redoing item choices for finished companies is wasted work.

Today RunBatch sorts and converts each company folder in ForEachParallel, and the settings file is written once, after the whole batch. An existing test shows that an interrupt already leaves no temporary files. Nothing learned before the interrupt reaches the settings file, though, because the single write never happens. So a user who stops a batch after several companies loses the lines those finished companies produced, even though their XML outputs are on disk.

The new behaviour has to keep, somewhere the interrupt path can reach, the lines of each company that has finished converting. A company still mid-conversion must not contribute its line. I would rather not rewrite the settings file after every company, because with many jobs that is repeated locking and replacing for a file that mostly holds the same bytes. Instead I gather the finished companies' lines in one shared store and save from it when the interrupt comes, before the process ends by the signal.

Supporting pieces probably need to change alongside this. A line that one job hands to another as already known should not count as unsaved, so jobs do not write it twice. A save whose bytes match the file on disk should leave the file in place. The interrupt save must take and release the settings lock like any other save, leaving no ".lock" file and no temporary file. Whether each of these holds in the item-check and atomic-file code still needs a look.

The test builds twelve companies and runs with "--jobs 1" so they convert one at a time in folder order. It waits until the third company's output exists, which means the first two are done, and then sends SIGINT, and separately SIGTERM. The timing is racy: the batch may finish before the signal lands. So the test retries up to five times and only accepts a run in which the last company's output is missing. It then pins down several things: the process ended by that same signal, the saved file still begins with the header, and both finished companies' lines are there with the expected items and values. No line may appear for any company that has no output. No temporary files remain and no settings lock file is left.